Today the logic for closing a position lives only inside the OKX client's close_position. It looks up the position for the symbol and builds a reduce-only market order on the opposite side, or fails with "no open position for …". That logic is exchange-neutral, but it cannot be reused or tested without an HTTP fake. It should be available to every venue and be testable on plain position lists.

Right now OkxClient::close_position fetches positions and calls find_position_for_symbol on them. If nothing matches, it fails with a not_found error built from kNoOpenPosition. Otherwise it fills an OrderRequest: the opposite side, a market order, the position's quantity, Gtc, and reduce_only set. Apart from fetching positions and placing the order, none of this depends on OKX. So I'm moving the request-building into the shared file next to find_position_for_symbol, as a pure function that takes the position vector and the symbol and returns Result<OrderRequest>. kNoOpenPosition moves with it. close_position then becomes fetch, build, propagate the error, place. Other venues can probably reuse it, but that still needs a look.

Because find_position_for_symbol returns the first match, a list holding both a short and a long for the same symbol closes whichever appears first. The test should pin down that a long is sold, that a short is bought while other symbols are skipped and a later entry is ignored, and the exact not_found message for BTC/USDT. It compares whole Results, so equality on Result and OrderRequest has to work.